When a fresh user database is refilled from the server by a sync, the error records come back but the per-code error counters stay empty. The learner's mistake statistics then read as if nothing had been missed. A refill should restore those counters too, so the statistics match the restored records.

Today ApplySyncData works in one transaction over the attached user and course databases. It deletes UserSntn and errsentence, inserts the server's rows (errors flagged 'Y') and sets the unit states. It never touches main.mistakes. On a database that is already in use that is probably intended, since those counters are kept as the learner works. On a freshly created database the table stays empty, though errsentence now holds every error.

I'll add a rebuildMistakes argument that defaults to false, so existing callers keep their behaviour. When it is true, the function clears main.mistakes and refills it by grouping errsentence by errcode with count(*). This runs inside the same transaction, right after the errors go in, so a failure still leaves everything unchanged. Counting from the records, rather than asking the server for counters, needs no new data and cannot disagree with the rows just written. The caller in SyncProcess passes UserRecordsNeedSync(gsCourseId) as the flag. The header comment must describe the new argument.

A test should check that after a refill each errcode's count matches the errsentence rows. It should also check that without the flag main.mistakes is untouched, and that a failure during the rebuild rolls back every change.